When a driver hands a date-time field a plain date, the conversion goes through a local QDateTime, which asks the time zone for every value. Dates should map straight to their day number: fast, independent of time zone, and correct across 0001-01-01 to 9999-12-31, including before 1899-12-30.

Today TDateTimeField::ToStored handles a QDate by building QDateTime(date, QTime(0, 0)) and passing it to QDateTimeToDateTime. That QDateTime is local time, so every fetched date costs a time zone lookup. A day with no midnight, because of a transition, could probably drift as well. A date has no time, so I can take its day straight from the calendar. The Julian day number minus 2415019, which is 1899-12-30 and TDateTime 0, gives the TDateTime. I declare TryQDateToDateTime in the header beside the other Qt conversions. It returns false for an invalid date or one outside Julian days 1721426 to 5373484. This way callers can fall back to the old path instead of getting a silently wrong number.

Such a value is already a whole day, so a date, date-time or timestamp field can skip Normalize. An ftTime field still needs Normalize, because it drops the day and must give 0. Tests should check the epoch, the day before it, leap days, 1600, and both ends of the range for every date-like field type. They should also check ISO text, and SQLite dates kept as text, with and without a time after them.